When word facts are first asked for, every kept spelling is already looked up in the word-form index in one batch, with the reads overlapped. Yet each spelling's facts are still worked out later, one by one, through a second look-up of its analyses in the memo. By then those analyses are often no longer in cache. I want each spelling's facts worked out during the batch, while its analyses are at hand. The answers must stay exactly as they are now, and spellings the batch could not cover must still be answered on demand.

Today `fill` does three things. On its first call it sets up `values_`, `nouns_` and `adjectives_`, using `nouns_.empty()` as the trigger. It returns early if the `Type` slot for spelling n is already known. Otherwise it calls `ask_index_ahead`, which runs `memo_forms` over every kept spelling, and then calls `form_facts(text, a)` for that one spelling. So the batch only fills the memo. Every later spelling pays for its own memo lookup, and it touches its analyses again long after the batch read them. The batch overlaps the reads, but the fact computation does not benefit from it.

The memo side gains an overload of `memo_forms` that takes a `FormFacts*` and fills it for each form as its analyses are read. It returns how many forms, counted from the front, were answered before the memo ran out of room, or 0 when there is no memo. I will use that overload in `ask_index_ahead` and store entries `0..answered` through a shared `put(n, a)`, so the writing code lives in one place. I considered keeping `form_facts` per spelling and simply prefetching harder. That still costs a second memo lookup per spelling and does nothing once the analyses are cold.

Order now matters. The arrays must exist before the batch writes into them, so I am moving their setup into `ask_index_ahead`, behind `asked_ahead_`. It uses `assign`, sizing to `kept()` and resetting entries to `kUnknown`/`Info{}`. `fill` must then call `ask_index_ahead` before it checks the `Type` slot, not after as now. Otherwise the check would read arrays that have not been set up. It would also skip the batch, and with it the prefilled answer.

Any spelling whose slot is still `kUnknown` after the batch takes the old path through `form_facts`. That covers spellings past the point where the memo filled up, and every spelling when there is no memo or the memo count is zero. I still need to check that `Type` can never legitimately equal `kUnknown`; the old code relied on the same test. Repeated spellings and empty forms come back as already-met entries on the memo side, and they must get facts too. A test should check three things. First, every fact matches a run where each spelling goes through `form_facts` alone. Second, with a memo too small for all spellings, the ones past the cutoff still get correct answers. Third, without a memo the results are unchanged.